Screens read typed amounts each in their own way. Some strip dots and swap commas by hand, and each has its own error wording. The estorno deductions grid, the DARF guide options and the DMA report need one consistent reading of typed amounts: a blank field means zero, and any invalid entry gives one standard message that names the field.

Right now parseAmount is the only shared entry point, and callers wrap it differently. TRpt_Guia trims the text and calls parseAmount, and its message reads "Valor inválido em …". TDlgEstorno::PostDeduction skips parseAmount altogether: it removes dots and turns commas into points before calling Money::tryParse, which probably reads some inputs differently from parseAmount. So the same text can be accepted on one screen and refused on another, and the user sees different errors.

I'll put two helpers next to parseAmount. One builds the invalid-value message, with the field caption in brackets and the trimmed text capped at 60 characters. The other reads a typed amount: blank text resets out to Money() and succeeds, valid text is stored, and anything else fills the optional message and returns false. Resetting on blank matters for the grid, where the target Money may already hold a value. The estorno grid and the guide options will call it, with the column header or the field caption as the name. The DMA edits move to AmountEdit with captions, and AmountEdit probably needs to read through the same helper, which still needs checking. Tests should pin down that whitespace-only text gives zero, that "12,3,4" fails with the exact message text, and that a long input is cut at 60 characters.